Region growth on a mesh is only exercised on triangle meshes today. Real inputs often have polygons with more than three edges, and nothing checks that multi-region growth labels such meshes correctly. I want coverage showing that when the triangles of a bent plate are merged pairwise into quadrilaterals, growing from one seed on each side of the fold labels every polygon, leaves none unassigned, and puts each polygon in the region of the seed on its side. Without this, a regression for non-triangular faces could go unnoticed, and downstream surface fitting would quietly mislabel regions.

The existing RegionGrowth tests build a bentPlate, which is a triangulated grid folded along a line. They then run growth or angle checks on triangles only. Growth walks loop adjacency through the mesh edges, so nothing should depend on the loop size. But a loop with four edges has more neighbours and longer edge traversals than a triangle. That path has never been tested, and that is the gap.

The simplest way to get quadrilaterals is to reuse bentPlate and merge each square's two triangles across their shared diagonal with mergeAcrossEdge. I pick the diagonals as interior edges: flag set, loopA and loopB both positive, and ends that differ in both x and y. Grid rows and columns differ in only one coordinate, so they are excluded. A 6×6 grid with 50 degrees should give 72 such diagonals. After merging, the loop count should be 73, which is 72 faces plus what is presumably the unused slot 0, since loops are indexed from 1. I assert both numbers before growing, so that a change to bentPlate fails loudly instead of producing a confusing labelling failure.

Seeds come from the normals. A loop whose normal has z above 0.99 lies on the flat side. Any other loop lies on the bent side. I keep one seed of each kind and pass them in the order flat, then bent. That should give labels 1 and 2 respectively. I use all-zero edge flags so that no edge blocks growth, and 8 as the passed parameter, matching how other calls in this file are probably set up. I allocate the work with srfitAlcRegWork and free it at the end.

The test should pin down three things. Growth returns 0. The remaining count `left` is 0, meaning every quad is reached. Each loop's label matches the side its normal indicates. The fold line has to lie on square boundaries for every quad to be cleanly flat or bent. The bentPlate geometry probably guarantees this, and the per-loop check with the loop index in the message will show clearly if it does not.